The doc comment on Host::processBlock misdescribes it. It says the fresh-buffer case has no inputs, and it ends with the garbled phrase "interleaved-free left and right". Anyone writing tests against this helper needs an accurate description of the buffers it passes to the plugin.

The comment on processBlock describes two modes. In the default mode it claims "inputs none, outputs separate", which reads as if the plugin gets no input buffers. My understanding is that the helper actually hands the plugin separate zero-filled input buffers alongside the output buffers. I still need to confirm that against the implementation before rewording. The closing sentence, "Returns interleaved-free left and right", is unclear English. Its point is already carried by the signature, which has separate left and right vector references, so it adds confusion rather than information.

I will only rewrite the comment. It will say that the default gives separate zero-filled inputs and outputs, and that inPlace uses the same two buffers for both, pre-filled with fill. The signature and its defaults, inPlace false and fill 0.0f, stay as they are, so no callers or tests need to change. If the implementation turns out not to zero the inputs, the comment is the wrong fix and the code needs attention instead.